The chord-stamp code snaps the pointer's beat to the grid and then clamps it at zero, and that pair is written out by hand in several places: the playback-preview tick, the stamp press, the release length and the ghost. Each copy can drift from the others. All of them should share one rule so the preview, ghost and stamp always land on the same start beat.

In stepPlaybackPreview the start beat comes from roll.snapBeatToGrid with bypass false, wrapped in std::max against 0.0. The stamp press, stampLengthForRelease and ghostAtPointer do the same thing, but they call the free snapBeatToGrid with geometry.getPixelsPerBeat() and model.tools.tripletGrid. The editor also has its own snapBeatToGridNonNegative member that takes a bypass flag. That gives two entry points for one rule. I'll put a free snapBeatToGridNonNegative in GridSnap beside snapBeatToGrid and have every caller use it. Here I'll pass roll.getPixelsPerBeat() and the triplet flag directly. The bypass flag was always false at this call, so nothing is lost by dropping the member wrapper.

GridSnap needs <algorithm> for std::max. The editor member can go once nothing calls it, which I still need to check across the project. A test should pin down that a negative beat comes back as 0 and that a positive beat snaps exactly as snapBeatToGrid does.